The worker's serial port interface mirrors an old polled-control API. It has a signed 16-bit waiting count, a set-input-length knob, and input that can only be fetched as "everything now". Reads cannot say how many bytes they want, cannot wait for bytes to arrive, and cannot be stopped. The download job and its port wrappers should move to a plain port interface with a waiting count, a bounded read that can wait and stop, discard, and write. Reply reads can then wait on the port instead of only polling on a schedule.

Today the download job holds a serial::IPortOps and wraps it in WriteCountingPort. That wrapper forwards GetInBufferCount, GetInput, SetInputLen and DiscardInput, and counts each SetOutput, so a port lost before the end frame was written can be told apart from one lost while its reply was awaited. The interface is shaped like a polled control. The count is std::int16_t, and ByteExchange has to clamp it at zero before using it. SetInputLen(0) has to be set before each send so GetInput drains everything. GetInput has no length, no timeout and no stop hook, so ByteExchange can only sleep kPromptCheckInterval between checks until the ceiling passes. I am replacing it with serial::IPort: a size_t Waiting, Read(most, wait, stop), DiscardInput and Write. The bounded read lets ReceiveWithin wait on the port for its bytes and still honour the sleeper's stop. I am not adding a timeout to GetInput alone, because that would keep the signed count and the input-length side channel.

In this file WriteCountingPort becomes an IPort. It forwards Waiting, Read with its stop sleeper, and DiscardInput, and it counts writes in Write, which replaces SetOutput. The DownloadJob constructor now takes an IPort&. Every other implementer needs the same treatment: the test Line, WireProbe (dropping its SetInputLen), and the simulated radio port, whose write record probably gets renamed so it does not clash with the Write method; ByteExchange, which calls the port rather than implementing it, needs the same treatment too. Tests should check that a line dropped on the end-frame write is still classed as lost before the end frame. They should also check that WireProbe's fault injection still drops and cuts at the same reads and writes.